Contract controls placed on a designed form get no data and do not render. The record set the designer assigns is not hooked up to the control. The auto-save setting from the form design ("AutoSaveContract" or "AutoSave") is ignored. In the client build, the palette never learns which widget each control shows. Designed forms need contract controls that bind to their record set, respect the auto-save setting, and show their widget like the hand-built controls do.

Today TQVContractControlBase only hands out control factories by class name through RegisterControlClass and ControlClassFactory. RegisterContractControls puts those on the "CVB Controls" palette. Loading a form passes record-set and other designed properties through TPluginBasePanelComponent's default handling. That handling probably knows nothing about the contract controls' own binding (SetBoundRecordSet) or their auto-save flag (SetAutoSaveEnabled), so nothing reaches them. Widgets are a separate problem. The base library can't create them, so the client side has no lookup to go to.

I'll override SetRecordSetProperty and SetDesignedProperty on the base. Record-set names are compared case-insensitively against a virtual RecordSetPropertyName(). It defaults to "ContractRecordSet", and TQVPremiumAmountControl overrides it to "DataRecordSet". Any name that doesn't match falls through to TPluginBasePanelComponent. I'm making the name virtual and not checking a fixed list, because each control already has its own design-time name. For auto-save, both "AutoSaveContract" and "AutoSave" map to SetAutoSaveEnabled, with VarToBoolDef defaulting to true. TQVPremiumAmountControl also takes "ProductTypeFieldName" and "ProviderFieldName" and passes everything else to the base.

For widgets I'll mirror the class registry: RegisterControlWidget and ControlWidgetFactory, keyed by the lowercased class name, plus a TQVContractControlWidgetClass static registrar that lives in each widget's source. Then RegisterContractControls calls TPluginComponentClasses::RegisterWidget for each class that has a widget. This depends on the widget registrars running before RegisterContractControls; that ordering needs a check. Tests should cover:
- case-insensitive binding by each control's own property name
- the auto-save default when the value doesn't convert
- fallthrough to the base for unknown names
- a widget lookup that ignores case and returns an empty factory when nothing is registered